A server link whose peer has not yet told its name is not in the route table under a path. Every routing change today opens a fresh outbound link for it. Reapplying a configuration before the peers answer therefore calls the same peer several times, and the extra links pile up. Each configured endpoint should have exactly one outbound link, however often the routing changes before the peer names itself. Opening a server link also joins a socket group while the router's dispatchLock is held, and that should not happen under the lock.

OnRoutingChanged runs through the configured entries, claims each uriPrefix in a set, and looks it up in routeCopy. A server link whose peer is not yet named has an empty uriPrefix, and the router keeps such a link outside the keyed table until renameRoute re-keys it, so the lookup always misses. On every routing change the code then calls router.addRoute with a new ActiveRoute, which opens a second connection to a peer it is already calling. There is a second problem in the same place. If two unnamed links share the empty path, claiming it lets only the first through, and the later endpoints are skipped entirely.

I plan to exempt the empty prefix from the claim set. Before creating an unnamed link, I check whether an ActiveRoute to the same endpoint already exists among the router's unnamed routes. That needs Router::copyUnnamedRoutes (a copy taken under dispatchLock) and ActiveRoute::peerAddress. My understanding is that the caller already holds dispatchLock, so copyUnnamedRoutes locking it again probably needs a look; it may be recursive. Matching on endpoint through SameEndpoint fits better than tracking created links myself, because the router already owns that list and drops entries when a link gets named. Creating the server link also joins a socket group, so I move it into deferredRouteWork the way panel routes are already handled. The header and file comments for RunDeferredRouteWork should say that it now opens server links too.

The test applies a configuration with two unnamed links on ports 1 and 2. It applies it twice under different identifiers and ticks each time. After each pass the unnamed ActiveRoutes should carry exactly ports 1 and 2, which pins down both the deduplication and the fact that the empty prefix no longer blocks the second endpoint.